trim only strips single-byte ASCII whitespace, while the rest of this file's text handling splits lines on the breaks recognised by line_break_at. Text that starts or ends with a line break longer than one byte therefore keeps it after trimming. trim should remove leading and trailing blanks, tabs and every line break that line_break_at recognises, so trimming and line splitting treat text the same way.

Right now trim walks inward one byte at a time using is_space, which accepts space, tab, newline, carriage return, vertical tab and form feed. The file already has line_break_at, which returns the byte length of a line break at a position, so the notion of a line break lives there and trim ignores it. Multi-byte breaks survive trimming, and trim may disagree with line splitting about \v and \f, depending on what line_break_at accepts; I still need to check that. I want one definition: a space is a blank, a tab, or whatever line_break_at reports. Leading trimming steps forward by the returned length. Trailing trimming is harder because line_break_at only reads forward.

For the trailing side I try lengths one to three before `end` and accept a length only if a space begins exactly there and spans exactly that many bytes. That avoids decoding UTF-8 backwards. I pass `text.substr(0, end)` so a break can't extend past the current end. I also stop if stepping back would cross `begin`. A \r\n pair at the end comes off as two single-byte steps. Tests should cover multi-byte breaks at both ends, \r\n, text made only of whitespace, and a non-break character whose trailing bytes look like part of a break.